Today a kept-text search is given a second, idle connection and shares the reading with it only for that one search. The engine, though, should keep one helping connection on a thread of its own that serves search after search. When a new search comes, that thread must help the newest one. An older search whose list was dropped before it reached the text, or one still in progress, must not hold the helper back, and closing must release whatever the helper is busy with. Otherwise fast successive searches lose the helper and run at single-connection speed.

Right now searchKeptText takes a raw `sqlite3* helper` next to the first connection and shares the stretches with it for the length of the call. The implementation includes `<thread>` and the worker-priority header, so the search probably starts and joins its own helper thread. The tests in this file pass the helper connection straight in, with nullptr meaning no helper. The pagination code does the same through PagedRowSet::collectOn.

That shape ties the helper's thread to one search. I want the engine to own a long-lived helping thread with its connection and hand it work as searches start. So the shared state has to become something the search and the helper both hold. The header now declares SharedTextReading with help(helper) and end(). searchKeptText takes a pointer to it and ends it when it returns or throws. The helper takes stretches from the end until the two meet. help returns at once if the reading has already ended, and takes part only when the helper's text generation matches the search's.

I could keep a thin per-call thread inside searchKeptText, but then the engine would still have no way to keep a connection warm across searches. So the thread moves out entirely. In this test file that means a small searchShared wrapper. It builds a SharedTextReading for DVD_Filmek, starts a thread that calls help(helper), and joins it from a scope guard, so EXPECT_THROW cases still join cleanly. With no helper it passes nullptr sharing. The join runs after searchKeptText has returned, and by then the reading is ended, so help cannot block the join. The existing tests (the general sharing check, the spoilt blob at the end, the failure before stretches are known) go through this wrapper unchanged in meaning.

The delicate part is the engine-side holder, which this test reaches through store::SearchConnections (open with a connection factory, helps, share, close). Its helping thread may already be inside help() on an older share that nobody ever ends. That share's search never called searchKeptText, so help sits waiting for `known`. When a newer share arrives, the older one must be let go so the thread can move on. Probably that means ending it, but how SearchConnections does this still needs a look. close must likewise end a share the thread is stuck on, or shutdown hangs. On a single core there is no helping connection at all, so the test skips there.

Outside this file, PagedRowSet gains sharedReading() and collectOn now takes a SharedTextReading* instead of a helper connection. Any other caller of searchKeptText needs the same update.

The new test should pin down the newest-share behaviour. It doubles the rows so there are at least 8 stretches, and asserts helps() before going on. Each of three rounds shares an unended decoy, sleeps 30 ms so the thread picks it up, then shares the real reading and searches with the first stretch held back 300 ms. The found rows must equal plain LIKE over the rows. The first connection's stretch reads, asked - 1, must be under half the stretches; otherwise the helper never left the decoy. After the rounds, the test shares one more decoy and closes, which checks that close ends a held share.